When a layout is saved while a missing array member is being rebuilt, it can end up absent from the restored member. The rebuild copies only the layouts that exist when it runs. Every layout should survive a rebuild, so that the next start reads them all from the members it uses.

LayoutFile::Write now stores a layout on the shared slot. With parity it also stores one on the next member that has a letter and is not the missing slot. A slot that is missing but already has a new volume's letter is the member being rebuilt, and it is skipped. The rebuild copies the layouts it finds on the source. So a layout written after that copy never reaches the new member. Once that member counts as whole again, it lacks the file. I plan to also write to the missing slot whenever it has a letter. The rebuild itself then only has to pick up what existed before. This is simpler than making RebuildThread loop until nothing new appears, though it does gain a final SyncSharedFiles as a safety net.

Missing is read once into a local. The parity loop already excludes it, so it can't be pushed twice. A missing slot with no letter is still skipped. The test writes a layout from the first save callback during the rebuild. It then checks that slots 0 and 1 both hold that file and an earlier one, and that a fresh DiskArray can Read both.